When someone opens another user's profile there is no way to see which servers the two of them have in common. Viewers want a "mutual servers" section. It should list only the servers where both the viewer and that user are members, ordered by name, and give each server's id, name and icon. It must never show servers that only one of them belongs to. A request that names no user, names one that does not exist, or is not shaped correctly should get a clear refusal instead of an empty or partial answer.

The profile handler already serves per-user data behind a payload that carries a "userId". The existing tests check that a caller only sees what they are entitled to, such as pictures from their own images. Nothing yet answers which servers two people share, so I'm adding a mutual_servers request next to the others. It takes the viewer's id and the same payload shape, and answers with a "servers" array.

The query needs the intersection of the server_members rows for the viewer and the target. Joining server_members to itself on server_id and filtering on both user ids does that in one statement. Filtering client-side from the viewer's full server list would not work, because it would leak the viewer's other servers into the answer. The results are ordered by name so the list is stable, and each entry carries only id, name and icon_url, not owner or timestamps. Payload validation should probably go through the same helpers the other profile requests use. That means rejecting a payload that is not an object, a missing "userId", a "userId" sent as text, and an id with no user behind it.

The test builds four servers. One holds a and b, one holds a, b and c with its members listed out of order, one holds a alone, and one holds b and c. It pins both directions for a and b, the single shared server for a and c, and an empty list for d. It also checks the exact shape of the first entry, and runs each malformed payload through the refusal path.